Saving a cover image as JPEG is slower than it should be, and making it durable takes a second step. The imaging encoder writes the file in many small pieces, and each one is a separate call into the file system. After the file is closed, the track extraction code opens it again only to flush it to disk before putting it in place. I want the JPEG writer to produce the finished file in one pass and leave it flushed to disk when it reports success. Callers would then no longer need the separate flush step.

Today `JpegWriter::Write` creates an `IWICStream` and calls `InitializeFromFilename` with `GENERIC_WRITE`. It hands that stream straight to the JPEG encoder, so each write the encoder makes, for headers, frame data and the commit, goes to the file as it happens. After `Write` returns, `TrackExtraction::SaveCover` calls `win::FlushToDisk(temporary)` on the same path and passes that error code to `PlaceFinished`. The cost is therefore a stream of small file-system writes followed by a second, separate flush.

I'll split the work in two. A private `Encode` takes any `IStream*` and runs the existing encoder steps: encoder creation, frame setup, quality options, pixel rows and commit. `Write` keeps the `factory_` check, which returns `REGDB_E_CLASSNOTREG`. It then encodes into a stream from `CreateStreamOnHGlobal` with delete-on-release set, so the memory block goes away with the `ComPtr`. Next it finds the byte count with `Stat(STATFLAG_NONAME)`, gets the block through `GetHGlobalFromStream`, locks it, and writes it with one call using `CreateForWriting` and `WriteBytes` from the file output helpers. Finally it calls `FlushFileBuffers` on the handle it already has open. I could keep the WIC stream on the file and only wrap it in a buffering layer, but that still leaves the flush as a separate reopen. Encoding into memory gives me both the single write and the flush on the same handle. A cover image is small enough that holding it in memory is no concern.

There are a few edge cases. I take only `cbSize.LowPart`, which is fine for images of this kind but assumes less than 4 GB. If `GlobalLock` returns null, or the file cannot be created, the write chain stops early and I fall back to `GetLastError`. I read that error before `GlobalUnlock`, which could overwrite it. If the last error is still `ERROR_SUCCESS` despite the failure, I report `ERROR_WRITE_FAULT` so the caller never sees success. Any COM failure before the file step returns that HRESULT directly, and no file is touched. A failed write can still leave a partial file. The header already says so, and `SaveCover` already deletes the temporary file on failure.

Some other code has to change with this. The header comment on `Write` should now say that the writer has the system write the file to disk, and `Encode` needs to be declared in the header. `SaveCover` drops its `FlushToDisk` call and passes `ERROR_SUCCESS` to `PlaceFinished`, since a successful `Write` now implies the flush. Any other caller of `FlushToDisk` that follows a JPEG write probably deserves a look too.

A test should write a small picture and check that `Write` returns `S_OK`. It should check that the file on disk decodes as a JPEG of the right width and height, and that a second write replaces the first file. Another test should point `Write` at a path that cannot be created and check that it returns a failure HRESULT rather than `S_OK`.